Whenever another program stores a new indicator while the TAXII server runs, the next page served reads the spelling groups of the entire file again, and every later commit does the same. For large files this is costly, and it gets worse as more spellings arrive. New spellings (digests in either case, CVE ids, IPv6 addresses in several forms) should be found value by value instead. Each object must still be served once, with the same id, "created" and "modified" the bundle export gives it. Older files, and IPv6 spellings stored by writers that cannot compute their key, must keep working.

Right now, pages read the spelling groups once and keep them until the indicators change. Recording identities leaves the groups alone. A commit that stores an indicator makes the next page call `StixSpellings::read` over the whole file. The existing test pins this down by expecting `reads_so_far()` to be `reads + 1` after the enrichment insert. The cause is that nothing in the file says which group a newly stored value joins. The only way to find out is to regroup everything.

The schema side introduces an `ioc_spelling_keys` table that triggers on `iocs` keep in step with every writer. Digests get their lower case as key, CVE ids their capitals, and IPv6 addresses NULL until a program that knows their shortest form fills it in. A key change also moves the indicators token. I prefer triggers to having the server compute keys on its own, because other programs write the file and their rows must be findable too. An IPv6 address cannot be shortened in SQL, which is why its key starts empty. The server then has to group unkeyed IPv6 spellings itself, and its recorder fills their keys in later. With that table in place, a new commit can be resolved through the keys of the values it touched, and the whole-file read is no longer needed. The helper `add_to_group` in the spellings code is split out so the same merge of rows, created sources and latest enrichment probably serves both the whole read and the per-value path.

In this test file, the stored-indicator test should now expect `reads_so_far()` to stay at `reads`, and its comment should say the commit is found through the keys. The read-only test raises an edge case. A file from before the keys, opened read-only, cannot get the table, so the server must still read its groups whole. That path still needs coverage, so I make the writer's file an old one with a small `drop_spelling_keys` helper. It runs `DROP TRIGGER IF EXISTS` over every name in `db::SPELLING_KEY_TRIGGERS` and then drops the table. The test then still asserts that the groups are read once across repeated and different pages.

The first new test seeds 800 values, each stored in two spellings: IPv6 addresses written two ways, and md5 digests in upper and lower case, all with enrichment, in one transaction. It asserts that a `limit=100` page and a full walk read no whole file, and that the walk yields 8 plus one object per value. It then checks the walk against the bundle export through a helper, `expect_the_exported_objects`. That helper builds the export from `read_stix_source_rows` and requires every exported id to be served exactly once with equal "created" and "modified". The export itself reads the groups whole, so the read count is taken before it runs.

The second new test covers unkeyed IPv6 spellings. One sits beside the curated keyed spelling of 2001:db8::1, and two others are spellings of a new address. Before walking, it asserts through `query_texts` (hence the `db_queries` include) that their keys are NULL. The walk must give 9 objects without a whole read. The object for 2001:db8::1 must keep its curated "created" and take the latest enrichment, 2030-01-01, as "modified".

After that, it waits for the recorder to fill the keys in, expects the distinct IPv6 keys 2001:db8::1 and 2001:db8::2, and walks again with a different page size. The result must be identical, still without a whole read, and must match the export. Together these tests pin down the grouping, the per-value lookup, the fallback for old files, and the key back-filling.